The read-dialog host tests answer every dialog other than the open dialog by pressing its default button and then moving on. If the preview pops up an error message while the dialog is open, the test still passes as long as the read returns 0. That means a broken preview goes unnoticed. The tests should fail when the plug-in shows any message during a read that ought to preview cleanly, and the failure should include the message text. CMYK and Lab are the exception: their preview does not work yet and still reports -18004.

Today the `Read` helper in `ReadDialogHostTest` clears the robot and installs one answer for all dialogs. A dialog that lacks `kOpen` or `kCancel` is treated as something to get out of the way, so it goes straight to `DialogRobot::PressDefault`. Whatever that dialog said is thrown away. A plug-in message box, such as the preview reporting a file it cannot read, is therefore indistinguishable from a clean run. The tests look at the return value and the width, height and mode of the document that was read.

I want to keep those dialogs answered, because otherwise the read would hang. I also want to keep what they said. So I'll collect `seen.Message()` into a `messages` vector on the fixture and clear it at the start of every `Read`, which makes it describe only the last read. I could instead fail the test directly inside the answer callback. But that would force every test to forbid messages, and the CMYK and Lab cases are known to produce one. Collecting the messages lets each test decide what it expects.

In `TheHostGetsTheSizeAndCropTheDialogWasGivenAndUnitsAreRemembered` I'll expect no messages at all. In `CmykLabAndFifFilesOpenWithTheirOwnPanels` I'll add a `previewShown` field to the case struct: false for cmyk and lab, true for fif. The emptiness check runs only when `previewShown` is true. The comment on the field should record why the flag exists, so that whoever makes CMYK and Lab preview work knows to flip it.

For the failure output I stream `messages.front()` after `EXPECT_TRUE(messages.empty())`. In gtest the streamed part is evaluated only when the expectation fails, and a failure here means the vector is non-empty. So `front()` never runs on an empty vector. Showing only the first message is enough to point at the cause.

The lower-level `ReadDialogTest` needs matching work. Its sources currently pretend a `fileLength` of 5000 with no real data behind it, so once the preview actually reads the file it would complain. It should get real native bytes of the right size and mode, cached so each one is written only once. Sizes too large to write quickly can be skipped, and in that case the preview reports the unreadable file and shows nothing. Its `Run` helper also hands every non-open dialog to `chooser` when one is supplied. It has to recognise a plug-in message dialog, probably by its controls 200 and 201, and press its default button rather than passing it to the file-chooser callback. The tests should pin down that the host reads at the dialog's size with no messages, and that fif previews without a message.